The Zunt update package list leaves out two DLLs that the installed product ships in its program folder, SnabberBand.dll and QvImgZunt.dll. Updates should replace these as well. If they are skipped, an update can leave stale DLLs beside newer executables.

The kPackageFiles array lists the files the updater treats as the package under kFolder. Today it holds ZuntNotiClient.exe, ZuntThumbnail.dll, ZuntUpdater.exe and ZuntUninst.exe. SnabberBand.dll and QvImgZunt.dll are missing, so any step that walks this list never touches them. The fix is to add both names to the array. I place them next to ZuntThumbnail.dll so the DLLs sit together. kChanged is a separate list, and I leave it alone, because these DLLs are not among the files this scenario marks as changed.

I still need to check how kPackageFiles is used elsewhere. If its length or order feeds a count, an expected-files check, or a message, those places have to accept six entries. A test should confirm that both new DLLs end up in the folder after an update. It should also confirm that the success or failure outcome (kSucceeded or kFailed) still matches when only the kChanged files differ.